When the vehicle editor refuses an engine figure, its advice ("lower A or B, or raise C") leaves out only the fields whose controls sit at their ends. It still names every other field, including ones where moving that one figure within its control's range cannot clear the refusal. A user who follows such advice can move a named field as far as it goes and still be refused. The advice should name only the fields that clear the refusal when moved alone. If no single field can do that, it should name the fields that help and say that more than one must move. If no field can move at all, it should keep saying they are all at their ends.

Today the advice builder takes an optional `CanMove` predicate from the field wording. It keeps each field that can still move the way the check asks. If none can, it returns ": A, B and C are all at their ends". Otherwise it lists a "lower" group and then a "raise" group, honouring `Reversed` words. `CanMove` is only a yes or no, so it can't tell a move that fixes the problem from one that merely eases it. That is why the editor advises moves that will not be enough.

I'll replace the predicate with `Reach`, which returns a `MoveReach` (Clears, Helps or None) per field and direction. `MoveReach` probably comes from vehicle/EngineFigureMoves.hpp, which the wording header will include. I'll ask `Reach` exactly once per move and store the answers in a vector indexed like `moves`, so the grouping lambda doesn't call back into the editor repeatedly. A lambda maps a move back to its index by pointer offset into the span, which is valid because `asked` only ever sees elements of `moves`. With no `Reach` set, every field counts as Clears, which matches the old default of everything movable.

The tiers work like this. If any field Clears, only Clears fields are named, under the plain ":" head. Otherwise, if any Helps, the Helps fields are named after ": more than one must move:". If neither exists, the old "all at their ends" sentence stays, listing every move. The old code decided whether to add ", or " by checking `advice.size() > 1`. That breaks with the longer prefix, so I'll record the head length and compare against it. An empty `moves` still skips the ends sentence, as before.

The engine-figure refusal test needs its callback changed to return `MoveReach`. It should pin four cases. First, all Clears but one None drops that field. Second, one Clears among Helps names only the Clears field. Third, Helps plus a None gives the "more than one must move" form without the None field, and keeps the lower-then-raise order. Fourth, all None gives the ends sentence. The editor's `Reach` provider and the header comment describing the advice also need updating; the provider still needs a look.